The source-side attack tests keep their own copy of the machinery the second-party tests already have: forking a helper, the pipes between the two processes, the hooks that pause the conversion at each moment, and collecting the helper's report and exit status. The two copies can drift, and a fix made in one is easily missed in the other. The source attacks should also run both in a folder anyone may write and in a sticky folder, and a failure should say which attack and which kind of folder it came from.

Today SourceParty does everything itself. Its constructor opens three pipes, forks, and the child runs Serve on the ends it keeps. The parent holds the requests, acks and reports ends, then waits for an 'r' on acks, which means the watch on the source is in place. In the conversion's child, ActAtEachMoment ignores SIGPIPE and closes the reports end. It swaps the "open" system call of SQLite's unix VFS for SqliteOpen, which announces an 'S' moment for a /proc/self/fd/ path or a working-named folder. It also sets the mkdirat hook, second_party_detail::g_folder_made, so that making a working folder announces 'F'. Progress announces 'P'. Moment writes one kind byte under a mutex and blocks on the ack. Finish sends 'D', reads the reports until they end, waits for the child, and appends the exit status if the child did not exit cleanly.

SecondParty in the other header has nearly the same plumbing. Its requests also carry a leaf, and it also defines this program's mkdirat. So there are two static channels, two fork routines and two endings that must stay in step. That is where the trouble comes from. The sticky question is separate: the source attacks are only listed by attack, and nothing yet pairs each attack with the folder kind.

I want one shared base that owns the fork, the pipes, the moment hooks and the end of the child. Each subclass passes the base its Serve as a callable and says what a request carries: only the kind for the source party (MomentRequest::kKind), kind and leaf for the second party (kKindAndLeaf). I could make SourceParty a special case of SecondParty, but the two have different Serve routines and send requests in different forms. Keeping the copies as they are is exactly what I am removing. Inheritance also keeps existing calls working. Callers that use source.ActAtEachMoment() or Progress get them from the base, and SecondParty can call the base's ActAtEachMoment and then add its reopen hook. The base's End returns an Ending with ran, reports, status and clean(), and Finish builds its message from that.

Some edge cases need care. If a pipe or the fork fails, started() is false, so ready() is false too. Finish on a party that never started returns said_ unchanged. Finish may run twice, once explicitly and once from the destructor, so End must report ran as false the second time, or the reports would be appended again. I still need to check that. The constructor lambda captures stage, source and attack by reference, which is only sound if the base forks and calls it before the constructor returns. I will confirm that too. The 'r' read now goes through acks().

Other files change with this. The second-party header drops its mkdirat definition, its g_folder_made and some of its includes, and the shared header defines mkdirat in their place. There must still be exactly one definition per test program, which the header comments should say. Here the signal, sqlite3 and mutex includes go. SourceCases pairs every attack first with a folder anyone may write and then with a sticky one. SourceTrial::Name() reads stage.sticky so a failure names both the attack and the folder. The stage set-up probably has to honour sticky, and that needs a look.

The tests should run each source attack in both folder kinds and get the same verdicts they got before in the non-sticky case. A failure should carry the name from Name(). The second party should still see its 'F', 'S' and 'P' moments, and the exit-status note should appear only when the child ends badly.